The session-keeping tests have grown repetitive and hard to read. Several store tests cover ground that other tests already walk: a link in the file's place, an unwritable place that is retried later, and a plain save and load. The reading cases in the file-format test are buried in string concatenation and one-off helper functions for each kind of problem. I want a leaner suite where each behaviour is pinned in one place and each reading case shows its lines and expected problems at a glance. That keeps the suite cheap to maintain without losing what it guards.

The store test file currently has two tests I mean to drop. One saves a session, checks through a raw `stat` that the directory mode is 0700 and the file mode is 0600, then loads it back. Another puts a plain file where the data directory should go, expects `Save` to fail with a non-empty `LastError`, removes the file, and expects the next save to succeed. The window test file has a test that puts a symlink in the session file's place and checks that the user is told once and that the target stays empty. Each overlaps with something that stays. The store's own test for a link or another user's file already shows such a file is neither read nor written. `AnUnwritablePlaceIsToldOnceAndTriedAgainAtEachChange` already covers failing now and succeeding at a later change. The kill-at-any-moment test already reads back every completed write. Once the mode test goes, `ModeOf` and the `sys/stat.h` include have no other user, so they go too.

The one thing I am really giving up is the check of permission bits. I still need to look at whether those modes are asserted anywhere else. If they are not, keeping that single check would be cheaper than losing it. For now I am treating it as part of trimming duplicate coverage, and that judgement needs confirming.

In the file-format test, each reading case builds its bytes by joining `kHeader` as a `QByteArray` with raw string pieces and hand-written "\n" separators. Each expected problem comes from a small builder: `Damaged`, `Newer`, `NotUtf8`, `Skipped`. I would rather make `kHeader` a plain C string. A small helper would join lines, end each with a line feed, and allow an unended tail for the cut-short case. Designated initializers on `SessionReadProblems`, such as `.damaged = true` or `.notUtf8 = true, .skippedHistory = 1`, then replace the builders. This depends on `SessionReadProblems` being an aggregate with its fields in that declared order, so that needs checking. The tail argument matters: the truncated-record case must not gain a trailing newline, or it stops testing a cut-short file.

No behaviour of the store or window changes here, so the existing expectations carry the weight. Every reading case should still expect the same history, variables and problems as before. In particular, the "no header" case stays damaged and the newer-version case still reports `newerVersion`.